When an update fails in the command-line wizard, the user is told little about why or what to do next. Two cases stand out. If the serial port is held by another program, the CLI says the port cannot be opened, or that no modem was found, and never says which port another program refused. The CLI also works out by itself where the model's plug-in keeps the modem's backed-up files, so it can name the wrong place. The CLI should say which port is taken when that is the cause. It should report the folder the plug-in says it used. It should also show the plug-in's remarks while a step runs.

Right now, after a failed Update, RunUpdateFlow calls ReportKeptFiles(state). That function reads the ini file and resolves the plug-in path for the first model entry with PluginPath. It then derives the backup folder with PluginBackupDirectory and prints that folder if it holds files. So the front end is guessing the plug-in's storage layout. The guess can drift from what the plug-in actually does, and the front end has to link against plugin_api/backup_location.h just to make it. Errors go out through PrintError as plain text. On WM_WIZ_NOTFOUND the search prints only IDS_SEARCH_NOT_FOUND, and a fatal IDS_PORT_CANNOT_BE_OPENED gives no hint that another program might own the port.

The better source of truth is the plug-in itself. The messages header gains WM_WIZ_KEPTFILES (1084) and WM_WIZ_NOTICE (1083). Both are marked in MessageCarriesText, so the page keeps a copy of their text. That lets the update loop record the folder from WM_WIZ_KEPTFILES into an out-parameter, keptFolder. ReportKeptFiles then only has to check that the folder is non-empty and that DirectoryHoldsFiles says it holds files. The GUI update page handles the same message in its fatal box text, so both front ends report the folder the plug-in names. The PluginBackupDirectory test goes away along with the front-end guess. I pass a std::string* rather than stashing the folder in WizardState, because it only lives for this one update flow. If no message arrives the string stays empty and nothing is printed, which is the right silence.

For WM_WIZ_NOTICE I finish the progress line first, then write the remark to stderr. Otherwise the remark would collide with the progress output. After that the loop continues, since a notice is not an ending.

For the refused port I use a helper, ReportRefusedPort from wizard/cli/port_access.h, which takes a port name. I still need to check what it prints and when it stays quiet. It is called from two places. The first is the not-found case of the search: every entry in state.portList is reported, because a modem behind a port someone else holds would not be found. Search now takes the state to reach the list. The second is fatal errors during the update. A new PrintFatal compares the text with LoadText(IDS_PORT_CANNOT_BE_OPENED) and, on a match, reports the first port entry. It is guarded against an empty list. It covers both fatal paths in Update: the direct WM_WIZ_FATAL and the late fatal drained after the worker gives up. Matching on the message text is a bit brittle. The fatal message carries only text, though, and adding a code to it would change the plug-in contract. The search's own WM_WIZ_FATAL still prints plainly; I leave that as is for now.

Edge cases are an empty port list, a kept folder that exists but is empty, and a notice arriving mid-progress. The first two are guarded, and the third is why progress.Finish() comes before the notice is printed.

Tests should pin down the following. A WM_WIZ_KEPTFILES folder with files is printed after a failure, and an empty or missing one is not. A notice appears on stderr and does not end the update. The port-cannot-be-opened fatal triggers the refused-port report for the first port only. A not-found search reports every listed port.